In global mode, the exit IP shown in the control panel should be looked up through the same relay that carries other traffic. Today the route tests only check ordinary requests, so the panel could show the wrong exit address and no test would catch it.

The GlobalModeGoesThroughTheRelay test starts the core and checks that requests to home_ and other_ are routed via "relay". The exit-address lookup that ProxyService::getProxyIP() performs has no test at all. It reads its endpoint from the "getipurlsimple" setting, and it is probably a separate HTTP path that could skip the routing rules. I want to pin that lookup to the relay as well, so the address the panel shows matches the road traffic really takes.

Instead of writing a new test, I extend the global-mode one. I make home_ serve an IP echo, point "getipurlsimple" at home_.baseUrl() + "/ip", run getProxyIP() to completion, and expect kRelaySource. That assertion only holds if the request left through the relay. ProxyService is a singleton and may cache the IP or the settings, so I call resetForTesting() at the end to keep state from leaking into later tests. Whether that helper already exists still needs a check. The test also needs the proxy_service header.